The launcher window has four problems that end-to-end tests should pin down. A stored list of hundreds of thousands of empty rows makes the window stop answering while a browser runs, because each periodic browser check reads every row. A mistaken add, modify, delete, drag or renumber cannot be undone. Modify can act on the wrong row after deletes move the row last clicked. Typing into the list finds rows by sequence number, not by account. The window should stay responsive, Ctrl+Z should step back through changes, Modify should follow the clicked row, and typing should find accounts.

Today the end-to-end suite drives the real launcher as a user would: it checks that the rows on screen match the deciphered stored list, that rows whose browser runs are drawn apart, and that the window closes cleanly. It says nothing about how the window behaves with a very large list, about undo, about where Modify lands after deletes, or about typing into the list. Each of these is a behaviour a person would notice, so each needs a test that works through the window and checks the stored file, not only the handlers.

For responsiveness, I build the largest plain content the stored list may hold. That is one real row followed by empty row records up to `kStoredListLimit`, which probably comes from the account storage header, so I include it. I assert that the list holds more than 800000 rows so the case stays large. The launcher then gets a generous start time, and I wait until `LVM_GETITEMCOUNT` reports every row. With a marked browser running under the first account, I ping the window with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG` twenty times over several refresh periods, and every ping must be answered. A refresh that reads every row each period would block for seconds and fail this. The list messages need `windows.h` and `commctrl.h`, with `commctrl.h` after `windows.h`.

I seed four rows with row values 0, 7, 0 and 9, because a restore that drops values would otherwise pass. Then I make one change of each kind: add, modify, delete, drag and renumber. I record the expected rows and values after each. Clicking a row gives the list the keyboard, and Ctrl+Z must then walk back one state at a time. A last Ctrl+Z with nothing left must leave the file's stamp unchanged and must not rewrite anything. The handler tests cover the same sequence at the byte level, and the host must raise list keys before the list sees them, with a way for the handler to use a key up. That lives elsewhere.

For Modify, the point is that the keyboard selection and the row last clicked differ. I need a helper that selects a row by keyboard only. It clicks below the last row to focus the list without selecting anything, then taps keys. Deleting a row above the clicked one must shift the target, so Modify still edits "y". Deleting the clicked row itself must make Modify store nothing new, until the next click gives it a target again. I wait for the save and check the rows are unchanged, rather than assuming no write happens.

For typing, the list must be longer than its window, so I fill it to 60 rows and assert the last is off screen. The searches pin down several things. A search continues from the row it found while the user keeps typing. After a pause it starts from the row after the selection and wraps round the list. Matching is by substring of the account and ignores case. Typing "2" must not find row 1 by its sequence number. After each search the found row must be selected and scrolled into view, while the account box and the row last clicked stay as they were. A final Modify proves the clicked row did not move. Typing something no account contains must leave the selection where it is.

The pauses in these tests (1300 ms between searches) must be longer than whatever quiet time ends a search, and must also outlast the list's own type-ahead. Those times may need adjusting once the handlers exist.